The plot-scene tests and the Qt/Kavro plot tests each keep their own copy of the same helper for building a station list line, with fixed placeholder values for everything except the PID, latitude, longitude and designation. They also each keep the same three-station fixture of nearby marks. The copies are identical today, but nothing keeps them that way. A change to one set of test data could silently stop matching the other. The station fixtures should be defined once and shared by both test files, and the existing tests should behave exactly as before.

Right now this test file defines a local `listLine` that wraps `ds::MakeListLine`. It passes a five-space leading field, the caller's PID, the fixed strings "2" and "1", then latitude, longitude and designation. Next to it sits `kThree`, a vector of three stations, AA1001 to AA1003, within about a minute of each other. A comment explains that the first is nearest the midpoint of the NW and SE corner stations. The Kavro plot test file has a byte-for-byte duplicate of both the helper and the three-station vector, only without the comment. Two copies of test data that are meant to describe the same scenario will drift eventually.

My plan is to move both into a small shared test-support header that the two test files include. It will hold a helper named `plotListLine` and the vector `kThreeStations`, both in a `testsupport` namespace. In each test file I keep the local name `kThree` as a const reference to the shared vector, so the many existing uses of `kThree` stay as they are. I bring in `plotListLine` with a using-declaration. The helper gets a more specific name than `listLine` because it is now visible to anything that includes the header, and a generic name could clash with other list-line helpers. That means the few call sites here that build their own lines change to the new name. These are the corner-search test, the blank-position case, and the loop that generates 360 stations along a degree of longitude.

One choice I considered was keeping a local `listLine` wrapper in each file that forwards to the shared helper. That adds indirection without removing duplication, so I rename at the call sites instead. Binding `kThree` as a reference rather than copying avoids a second vector. It does rely on `kThreeStations` being initialized before anything reads it. The references are namespace-scope, but they are only used inside test bodies at run time, so initialization order across translation units should not matter. The shared header still needs a look to make sure the vector is defined once, probably as an inline variable, so the two test binaries or one combined binary don't hit ODR trouble. The comment about which station is nearest the midpoint should move along with the data into the header.

Beyond the two test files, the new header has to be reachable from the test include path, which the existing `tests/support/...` includes suggest it is. The build probably needs no source entry if the header is self-contained, but I should check whether support headers are listed explicitly in the test target.

No new test is needed. The point is that the existing assertions still pass unchanged. That covers the centre coordinates from the corner search, the (0, 0) fallback for a station without a position, the far-label counting, and the Kavro plot output. Together they confirm the shared fixture produces the same lines as before.